Opening a saved rating of many curves redraws the chart again and again, once per step, which is slow and flickers. The chart should be redrawn once, after the whole rating is in place and before the message about curves without measurements appears.

Today PainelGrafico::atualizar calls plot_->replot() on every call. A command like ComandosAjustesSalvos::Abrir builds the chart in many steps, and each step probably asks for a redraw, so we pay for a full replot per curve. I want a scoped guard on the chart instead of threading a "don't redraw" flag through every caller. While a guard lives, atualizar only records that a redraw is pending. It keeps a count rather than a bool, so nested guards work and only the last one to end redraws, and only if a redraw was actually asked for. One catch is that pixel conversions inside the scope use the layout of the last replot, so I'll document that.

In Abrir I hold the guard in a std::optional so I can reset it before the message box. That way the chart is already drawn when the message shows. The test should check these things. Inside nested scopes there are zero afterReplot signals. Exactly one replot happens at the outer exit, and the image shows the inner mark. A guard with no request causes no replot. A plain atualizar afterwards still redraws immediately.